When the deck's time stops updating and I press Ctrl-C while the host is still waiting for fresh news from the deck before a play, status or goto, the first Ctrl-C does not seem to end that wait. I want that Ctrl-C to end the run at once: no command sent to the deck, nothing made up printed, no claim that the deck gave no answer, and exit status 130.

The host's waits in start_device and settled_status loop until their deadline or field limit and stop early only when quit_requested() is true. That is probably the second-Ctrl-C state, so a first Ctrl-C leaves the host waiting, and it may then report the deck silent or go on with the command. I am switching both loops to abort_requested(). To test this I need the stub to reproduce the situation. In status() it refreshes gDeck.stamp from the second call on unless VDXSTUB_SILENT is set. Silent mode does not fit, because no time ever arrives and the run stalls at the deck's first status. I am adding VDXSTUB_STALE. When it is set, the stamp is refreshed only while rec->msc is 0, which means the host passes no field. start_device polls with msc set to 0, so startup still sees a time. Later polls that carry a field probably get nothing new, and the wait that follows has no news to end it. This is a stub condition on rec->msc, not a change to the host's logic. The header comment gets a line for the new variable.

The test runs play, status and goto with VDXSTUB_STALE set. For each one it waits until the log shows cmd=1, then sends SIGINT well inside the three-second wait. It checks for exit 130, empty stdout, no "no answer" on stderr, no commands 2 or 3, and that the last call has sel 3.